The install log is a single process-wide object, reached through free helper functions that read the run's global configuration and defines on their own. Install steps therefore cannot be given their own log, and what a step writes depends on hidden global state. The log should belong to an install run that is handed to the steps, and its header and uninstall exec records should be expanded with the run's own variables. This makes the steps testable and lets more than one run exist at a time.

Today TheInstallLog() returns a function-local static InstallLog. Around it sit thin wrappers: AppendLogLine, AppendLogElement, IsInstallLogOpen, LogUninstallExecs (which pulls InstallConfig() itself) and FinishInstallLog (which pulls DefinesRecord()). AppendHeader and AppendUninstallExecs call Expand with no variable set, so they expand against whatever global defines exist. The registry, shortcut and worker code all go through these globals, as do TheInstallContext() and InstallConfig(). That hidden coupling is the problem: a step cannot be run against a log or variables it was given.

I will delete the singleton and all of the wrappers from the header, keeping only EscapeLogValue and the props-copy path helper. I will not keep the wrappers as shims that forward to some new global, because that would leave the same hidden dependency in place. Callers will instead hold an InstallJob carrying context, config, log and variables, and call job.log methods directly. AppendHeader and AppendUninstallExecs will take a const DefinesParser& and pass it into Expand, including for the per-entry ExpandConfigText. The file's top comment also has to name Finish rather than FinishInstallLog.

Behaviour should stay the same. AppendUninstallExecs still returns early when no file is open, and Finish still does nothing on a second call. Every caller of the removed free functions must move over: the worker, the registry step, the shortcuts, file associations, Game Explorer, and probably others I still need to grep for, including whatever called IsInstallLogOpen. A test should build a log with a known variable set and check that InstallName and the list entries are expanded from that set. It should also check that the exec records are skipped when no file is open, and that two logs do not share text.